The NeuralPanel option parsers for trend, component mode, global/local mode and loss refuse unknown text with a bare string. The rest of the NeuralPanel config code reports failures through the neural error type. These refusals should be invalid-argument neural errors that carry the same message. That way callers handle one error shape, and the binding can still raise the message alone as ValueError.

Today parse_panel_trend, parse_panel_component_mode, parse_global_local_mode and parse_panel_loss return common::Result with a std::string error, built from std::unexpected(unknown(...)). Their neighbours in the same header, such as validate_neural_panel_config and normalize_panel_quantiles, already return NeuralResult. So anything that chains a parse into validation has to convert between the two error types. I'll change the four signatures to NeuralResult and build the refusal with neural_invalid(unknown(...)). The unknown helper and its quoting stay untouched, so the text does not change at all. I'll also update the header comment to say the refusal is an InvalidArgument whose message the binding raises alone.

In the test, the error is no longer a string, so the four message checks compare .error().message. The expected strings stay byte for byte the same. That includes the escaped quote, backslash and newline cases, which pin down that the quoting survives the change of type. The binding code that turns these errors into ValueError probably reads the string directly today, so it still needs a look to make sure it passes .message alone and not a formatted error.